Right now, one & | ^ or ~ anywhere in the query makes the binary-operand-to-integer check run for every range, even ranges with no bitwise operator in them. Unrelated parts of the query then get this treatment. The check should trigger only when the range being emitted holds such an operator.

At present m_bitwise is a single optional bool, filled on first use by scanning all of m_tokens for isBitwise or ~. After that, bitwiseBinary trusts the answer for every (from, to) it is asked about. So a ~ in one subquery leaves the gate open everywhere, and binary operands in ranges with no bitwise operator can be converted. The flag is global when it should be per range. I will key it by range, packing from and to into a quint64 the same way m_types does, and keep a QHash<quint64, bool>. Scanning only the range's tokens on each call would work too, but it costs a pass per call. Caching matches how emission reads each range once anyway.

The scan must cover [from, to) exactly, with the end excluded. The existing check that skips a token preceded by "." stays. A test should pin down that a bitwise operator in one subquery leaves a binary column elsewhere unconverted. A second test should show that conversion still happens inside the range that has the operator. Whether anything else reads m_bitwise as an optional, or resets it, still needs a look.